The range-walk test damages a page of X.tps while a session has it open. It does this by hand, with an inline fstream write to the file's change counter. A new table-handles test needs the same setup. The step should become one shared support routine so that both tests damage the file the same way.

Right now the range-walk test calls damageMiddlePage and then opens the file itself. It seeks to offset 24 and writes four 0x7f bytes. The comment explains why: this moves the change counter, so no page the session read earlier stands in for the damaged one. The new TableHandles test for a parent that cannot be read, ParentThatCannotBeReadIsAStoreFailureNotAMissingParent, needs exactly this mid-session damage. Copying the fstream block a second time would leave two places to keep in step if the offset or the bytes ever change.

So I put a damageMiddlePageWhileOpen helper next to damageMiddlePage in the test support code. It calls damageMiddlePage, makes the same write, and asserts that the stream is still good; the inline block had no such check. Its header comment carries the explanation about the change counter. The range-walk test then calls the helper and no longer needs <fstream>. Its assertions stay the same. It still has to see the store failure half way through, so it pins down that the helper does what the inline code did.